A text field or label set to wrap by word or character shows only one line of a long text instead of breaking it across the lines the field has room for. Messages such as the podcast sign-in error (the workflows cannot be loaded, followed by the server's reason) get cut off. A wrapping field should show all its lines. A field too short for all of them should show the first lines. Truncating fields should still show a single line.

Today `drawInteriorWithFrame` measures a wrapping field with `boundingRectWithSize` at the field's width, clamps the result to the cell height and centres the text in a rect of that height. Non-wrapping fields centre a single line measured with `sizeWithAttributes`. The measuring call passes no options. I suspect that without the line-fragment-origin option the bounding rect describes a single line, so the height, and therefore the drawn rect, holds only one line. I'll pass `HXStringDrawingUsesLineFragmentOrigin` so the measured height covers every wrapped line. If the text fits, I keep the vertical centring. If the wrapped text is taller than the cell, clamping the height and centring is not enough to pick which lines show, so I draw into the whole cell rect and return early. That way the first lines appear from the top. Non-wrapping fields should still measure one line and draw centred.

A test should draw an unbezeled label narrower than its text but tall enough for every line, then count the rows of ink. With word wrapping it should span at least two line heights. With tail truncation it should stay around one. The podcast pane's error label can then be set to word wrap so it shows its two lines.